The account tests use wall-clock or CPU-time limits that break on slow or busy machines, even when the code under test behaves correctly. The tests should check the real property, such as how much data is read or whether a refused write waits, so they pass reliably anywhere.

This support header has LimitForFreshData. It times how long filling a fresh block of `bytes` takes, in thread CPU seconds, and returns the larger of the target `seconds` and ten times that. It exists only to stretch time limits on machines that are slow at handing out memory. That stays a guess about the machine. I am moving the account tests to checks that do not depend on speed. FaultyPartition wraps every read-only open in a ReadCountingStream and records bytes read per file name in `bytesRead`. The write-attempt test now applies a loose 5.0-second bound only when the open is refused, where nothing reaches the disk.

Once those callers move, probably nothing uses LimitForFreshData, so I am deleting it rather than keeping dead code. I still need to search the project for any remaining caller. <algorithm>, <cstddef> and <memory> were there only for std::max, std::size_t and the unique_ptr. I am dropping them, but first I need to check that nothing else in the header relies on them. <ctime> stays, because ThreadSeconds still calls clock_gettime. The tests should pin down byte counts per file and whether a refused write returns without waiting, not raw elapsed time.